Scene culling decides rectangle overlap in two different ways. The per-picture bound test uses a corner-or-span check, while layer-record visibility against the viewport uses a separate centre-distance check. Near the edges the two can disagree about whether something is on screen. Both paths should share one overlap definition, kept in one place, so pictures and layer records are culled consistently.

Right now the class in this header defines `RectsOverlap` and `PointInRect` inline. The overlap test returns true if any corner of b lies in a, or if b spans or fits inside a on both axes. `PointInRect` is inclusive on the left and top and exclusive on the right and bottom. In the screen manager source, `IsRecordVisible` builds a viewport area widened by 128 on the left and top. It checks a record against that area with a local `RectsOverlapStrict`, which compares centre distance with the half-sum of extents on each axis. These are two definitions of one idea. I want a single rectangle module in the scene layer that owns the corner-or-span and point-in tests, with the old logic moved over unchanged. The header keeps `RectsOverlap` and `PointInRect` as thin inline forwarders, so the per-frame callers and their inlining stay as they are. The strict helper then goes away, and the record path calls `RectsOverlap`. That call probably resolves to the shared test, but I still need to check it binds to the right one.

The change in the record path is a real behaviour change, not just a tidy-up. The corner-or-span test can miss some partial overlaps that the centre-distance test catches, for example when b straddles one edge on one axis and spans a on the other. I need to confirm that kind of record can't be wrongly dropped. Tests should fix the shared helper's results for corner-inside, span, fit, edge contact at the exclusive right and bottom bounds, and that straddling case.